The helper tab does not work well in a narrow window. In the progression section, the "Chord style" label, its four style choices and the "Smooth voicing" checkbox share one wrapping row. The melody section does the same with "Contour" and "Range" next to the density control and the Generate button. When the page is narrow these rows crowd together or force the page wider than the window. Each of these controls should sit on its own line with its label above it, so the page reads cleanly and fits at small widths.

Right now `buildProgression` makes an extra `opts` widget with a `FlowLayout` (spacing 8, 6, zero margins). It places the "Chord style" field label, the `style_` ChoiceRow with its four buttons, and the `smooth_` checkbox in it, then adds `opts` to `body`. A flow layout can move whole widgets to the next line, but it cannot split the four-button ChoiceRow. So the row sets a hard minimum width, and at narrow widths the label and buttons end up crowded or cut off. `buildMelody` has a worse version of this: contour and range each sit in their own label-plus-ChoiceRow box inside the same flow row as the density box and the Generate button.

I want a simpler structure. The field label goes straight into `body`, then the ChoiceRow, then the checkbox, each on its own line, all parented to `c`. In the melody section, Generate stays in the flow row with density, and that row is added to `body` first. After that come the Contour label, `con_`, the Range label and `rng_`, stacked vertically. I could tune the flow layout's spacing or let ChoiceRow wrap internally. That would leave the label and its choices able to separate onto different lines, which reads badly. A plain vertical stack is easier to predict.

While doing this I am moving every ChoiceRow caller to `setCurrent` in place of `setCurrentIndex`: `style_`, `sev_`, `lab_`, `con_` and `rng_`. The ChoiceRow interface needs to match, and I still need to check that. The local `setFlag` helper, which re-polished a widget and all its children after a property change, is not used in this file after the change, so I am deleting it. I should confirm nothing else relied on it and that the selected-state styling now lives inside the choice widget. The fallback indices stay the same: style falls back to 1 when `hp_.style` is not in `STYLE_KEYS`, contour to 0, range to 1. Keep `connect(style_, &ChoiceRow::chosen, ...)` writing `STYLE_KEYS[i]` and saving.

Narrow layouts also depend on the custom views. I am lowering the Fretboard minimum width hint from 300 to 260 and the DrumGridView hint from 320 to 270. The drum name column under 480 px drops from 64 to 58 so the grid still fits. A source that starts using `std::` algorithms needs `<algorithm>`.

For tests, the page-grab at a narrow width should show the style, contour and range rows fully visible, each with its label above it. Picking a chord style should update `stored().style`, and `renderPalette` should set the selection back from saved state. The finder test now expects "C Major" first and has to find and click "A Natural minor" by its text, then check that root and scale are stored. The `has` helper matches on either `part` or `lane`.